The only file dialog the program has now is the payroll one. It opens only an existing file named TUVO.re and needs a Qt parent window from its caller. Other features also need to ask the user for a file, such as saving the rescission file (*.ZUT) to a chosen folder and name. Core code cannot reach a file dialog the way it already reaches messages and windows through the program's globals. We want one file choice that can open or save files. It should refuse bad choices with a clear message, keep asking until the user picks a valid file or cancels, and return the full path.

Today TDialogoArquivoFolha is a file dialog built from a title, a filter label and a starting folder. It accepts only an existing TUVO.re. When the user picks any other file it shows one message box and stays open, and `Recusado()` reports the refusal. The wizard reaches it through `EscolherNoAssistente(&entrada)` and the main window through `EscolherNaPrincipal(this)`. Both helpers take a parent widget, so only Qt code can use this dialog, and it knows only the payroll rule.

The need is a save dialog for the rescission file, with the filter "Arquivo Rescisório|*.ZUT", a suggested name and a default extension. That call will probably come from code that should not depend on Qt. The program already solves this for messages and windows with `global::Mensageiro` and `global::Janelas`, which startup fills with Qt implementations. I'll add a third port, `global::EscolhaArquivo`, filled with a `TEscolhaArquivoQt` the same way and only if it is still unset. Its `Escolher` takes a plain request, a `ui::TPedidoArquivo` holding mode, title, filter, folder, name and default extension, and returns the chosen path.

I could write a second QFileDialog subclass for saving. But then the refuse-and-stay-open loop would live in two places. Instead I'll build one dialog, `TDialogoEscolhaArquivo`, driven by a request. It owns the loop: check the selection, show a message and stay open if the check fails, and keep the accepted path in `Escolhido()`. The payroll dialog then only produces a request through `TDialogoArquivoFolha::Pedido(title, label, folder)`, carrying its TUVO.re rule and its message, "Selecione um arquivo existente com o nome TUVO.re." Since the port receives no widgets, the two payroll helpers lose their parent argument. The dialog must still run modally, because the tests find it as the active modal widget.

Several edge cases need care. In save mode, a file inside a folder that does not exist must be refused with "A pasta <folder> não existe." and the dialog must stay open. A name without an extension, such as "Guia", must come back as "Guia.ZUT" using the default extension. The "label|pattern" filter must become the Qt form "Arquivo Rescisório (*.ZUT)", and the dialog must open in the requested folder. Cancelling must still give an empty result, which the wizard's helper reports as false, and the wizard's dialog must still open in the program folder's "Arquivos".

Beyond the dialog itself, the callers in TCaminhosEntrada::ImportarFolha and TfrmPrincipal::ImportarFolha drop their parent argument. Startup installs the Qt port. The window tests for the movement flow, the entry paths and the payroll import currently cast the modal widget to the payroll dialog. They will now cast to the general dialog, since that is the class that appears on screen.

For tests, I'll keep the existing payroll checks: title, name filter and refusal keeping the dialog open, and add a check of the exact refusal text. I'll add a check that `Escolhido()` gives the accepted TUVO.re path. A new test drives a save request through `TEscolhaArquivoQt`. It checks the save accept mode, the translated filter and the starting folder. It then tries a path in a missing folder and expects a refusal with exactly one message naming that folder. Finally it accepts "Guia" and expects the returned path to end in Guia.ZUT.